When the sky thread cannot draw a panorama, the window can hang or the whole process can go down. If allocating a panorama buffer fails (a full-size one is 128 MiB), the exception escapes the sky thread and takes the process with it. If the drawing fails in any other way, a rendering thread waiting for the first sky keeps waiting until the window is closed. A failed sky should instead leave the window rendering under whatever sky it already shows, or a plain background, and the failure should be logged for the user.

In `SkyUpdater::Draw` the quick look and the full panorama are drawn through `DrawPanorama`, with nothing catching an exception. A `std::bad_alloc` from allocating the pixel buffer therefore leaves the thread unhandled. I would rather not turn that into another boolean return deep in the allocation path. I will wrap both draws in a try block that catches only `std::bad_alloc`, treats it like any other failed drawing by calling `Fail(id)` unless the request was abandoned, and then still reaches `device_->ReleaseContext()`. `fullDone` starts false, so clouds ahead are not prepared after such a failure.

The hang is the second problem. `Fail` sets `failedId_` and calls `onReady_` under `readyMutex_`, but it never notifies `readyChanged_`. `WaitForPanorama` loops only until `ready_ && readyId_ == latest_` or until `stop()` answers true. A failed request satisfies neither, so the waiter just keeps slicing through `kWaitSlice` until the window closes. I will add `DrawingFailed()`, which is true when the newest id is nonzero and equals `failedId_`. The wait loop will also return false on it, and `Fail` will call `notify_all` once the lock is released so the waiter wakes at once instead of on the next slice. `Fail` is also the place to write a system log line, since every failure path passes through it.

On the background side, returning from the wait is not enough. `Apply` would still have nothing to show, so I plan `StandInForFailedSky`. It puts in the plain background only when no texture is shown yet and the newest drawing failed. A sky already shown stays where it is. Because of the comparison with `latest_`, an older failure does not count once a newer request is pending. To test this without a broken GPU, `DrawPanorama` on `OpenGLDevice` has to become virtual, and `Background` needs a way to be handed a device. `InitOpenGL` must then skip creating one when a device was handed over.

Tests should pin down three cases. A device whose draw fails, or throws `bad_alloc`, must end `WaitForFirstSky` promptly without quitting. The window must then render with the plain background. A later successful request must clear `DrawingFailed`, since `latest_` moves on. An abandoned request must not mark a failure.